kelo-cli should be able to stamp several files at the same time with --jobs, not only one after another. For that, each per-file job must see stop and pause from the driving thread, and Prompter implementations must know they can be called from several threads.

Today this header defines RunObserver and documents that calls arrive on the engine's single worker thread, forwarded by an implementation that must block to a GUI that must never wait for the worker. I am moving the per-file stamping into its own function, runStampJob, which takes a JobContext. That context needs a read-only view of the run's stop/pause state, so the state has to be a type every job can see. This header is where both the engine and the job code already look, so I put it here. Its current home inside the engine still needs a look.

I use a plain std::atomic<uint8_t> as RunStateCell, with an unscoped enum over uint8_t for the values. I do not use an atomic of the enum type. A byte atomic is simple, compares directly against kRunIdle, kRunRunning, kRunStopRequested and kRunPaused, and its ownership is easy to document. The driving thread writes Running, Paused and StopRequested. The worker writes only Idle, at the very end of a run, and polls once per frame, between files, and every millisecond while paused. The comment must also say that Prompter calls may now come from several threads and must be serialised. Tests should pin down two things: a stop issued while paused ends all jobs, and concurrent jobs never interleave prompts.